The column's messages and details need to write numbers the way the report does: a decimal comma, and no sign when a value rounds to zero. From a million in size upward they should switch to two significant digits with a three-digit exponent. Today only the report's table formatting does this, and it switches only at 1e15. Long digit strings in a message say nothing more, and if they are cut short they read as a different number.

Today the comma formatting lives in the Qt-side Decimal. It uses SignificantDigitsHalfUp with a QString arg chain for values of 1e15 or more in size. Otherwise it calls FixedHalfUp, swaps the point for a comma and strips a leading minus with a QRegularExpression when no digit 1–9 remains. Messages need the same rules with a lower threshold, so I am moving the logic into plain std::string code next to FixedHalfUp as DecimalCommaText, with the threshold as a parameter. Decimal then just wraps it with TableEngineeringFrom (1e15), and messages pass MessageEngineeringFrom (1e6). This is better than copying the Qt code, and it drops the regex dependency. The exponent gets zero-padded to three digits, since a double's decimal exponent never needs more.

The test should pin the boundary: 999999.994 stays "999999,99", while 1e6 becomes "1,0E+006". It should cover rounding that carries into the exponent (9.96e6 gives "1,0E+007"), negative values near the double limit, a small negative value losing its sign ("0,00"), and five decimals. One case should check that the table threshold still writes 1e10 in full.